When the preferences file is damaged (for instance, cut off partway through a write), the user defaults store does not recover what it can. Settings that were written intact before the damage should still be read. A value that is cut short must not be invented. The damaged bytes should be set aside unchanged so nothing is lost, and the user should be told in a clear message where the file is, what went wrong and where its bytes were kept. The recovered settings should be saved back right away, so the next launch reads a sound file.

The store reads its plist through libplist. That library either hands back a whole tree or nothing, so a file truncated in the middle of one value loses everything, including the keys that came before. The other files in this change replace libplist with the project's own PropertyList reader. `valueOf` in the defaults code now visits a `PlistValue` variant instead of calling `plist_get_*`. That reader can stop at the damage and keep the entries already complete. The error text "it is not a property list, or is cut short" already exists there as `kNotAPlist`, so the message can reuse it.

I am not layering salvage on top of libplist by re-parsing prefixes or patching the XML. A second reader that treats XML differently from the parser after it is exactly what the new fuzz tokens target. Those tokens include DOCTYPE with a quoted '>', processing instructions, and deep array nesting, which probes the new nesting-depth limit. With a single reader, what the store recovers and what it refuses come from the same rules.

For the test, I write a plist with an integer `savefontSizeApp` of 24 and cut it inside the string for `saveclipBoardText`. I restart the store and check that the integer is 24 and the truncated key is `std::nullopt`. After the run loop goes idle, exactly one aside file should exist in the preferences directory, and its content should match the cut bytes exactly. One `NSUserDefaultsFileDamagedNotification` should arrive, with a "message" naming both paths in curly quotes. Finally, a second restart must still read 24 and must not create another aside file. That shows the recovered state was saved without waiting for a change, and that the new file reads cleanly.